Editing rows while walking a table inside a transaction is slow. Every post makes every open table drop what it has read, and each row fetched is fully converted again, even when its values match the row before. While this program holds the database for writing, no other program can change a row. So a table should be able to tell that the row it stands on is still exactly as it read it, keep its read, and keep walking without starting over. Each row must still show its own values, and a walk must not return a row it has already passed.

Today `beforeWrite` releases the snapshot of every registered dataset before any write. That includes the dataset doing the writing, so a walk that edits its own rows loses its read on every post. Nothing tells a table whether a row it read earlier could have changed since. The only counters are per table (`m_rowsWritten`, `m_everyTableChanges`) and the count of other connections' commits, and none of them is tied to whether this program holds the write lock. So I want a single number, `WriteMark`, that stays the same only while no row can have changed under the reader. It should be 0 whenever that cannot be promised.

The number is `m_rowEvents` plus `sqlite3_total_changes64`. The engine's count covers every row this connection inserts, updates or deletes. `m_rowEvents` covers what that count misses. It moves in `TableChanged`, because an emptied table is not reported row by row. It moves in the rollback hook, and in a new commit hook, because once a transaction ends the lock is gone. Without those hooks, a later transaction that holds the lock but has written no rows yet could return the same mark even though another program committed in between. On `closeConnection` the old handle's total is folded in, because a new connection counts from 0. It is bumped once more, and if no handle was ever taken there was no mark to protect. Starting `m_rowEvents` at 1 keeps a real mark from ever being 0.

The mark should be 0 in autocommit mode and whenever `sqlite3_txn_state` for "main" is not `SQLITE_TXN_WRITE`. The general database layer begins transactions deferred, so the lock only comes with the first write. A transaction that began before a read made stale by another program's commit can never take the lock at all. Asking the engine is more reliable than tracking BEGIN myself, and it runs no statement, so it is cheap. I considered reusing `TableVersion`, but it says nothing about other programs, which is the point.

On the table side, `beforeWrite` gets an optional `keep` so the writing dataset keeps its own read. Reads take the mark before stepping and pass it to `loadRow`. A walk records its mark at the start and remembers the row it last wrote. That row can come up again straight after itself when the engine walks an index that holds the written field after the order's, and it has to be skipped. `loadRow` also keeps the decoded value of a column whose raw value did not change.

Tests should cover several cases. The mark should be 0 outside a transaction and inside a deferred transaction before any write. It should be nonzero after a write, and it should move with each row written. It should differ across commit, rollback and reopening. A walk that posts its rows should visit each row exactly once. Neighbouring rows should still show their own values across empty values, text that differs only beyond ASCII, and an integer next to the same digits stored as text.